The screenshot tool opens the ROM-splitting window, copies some rows and saves a picture of it. With "--tiles" the picture also includes the tile window, and with "--smallest" it shows the window at its least size. It has no way to capture the tile import preview. That preview appears when an edited PNG of the CHR tiles is brought back in, and it shows the changed tiles next to the current ones. I want a "--tile-import" mode whose picture is of the tile window alone, showing that preview for a realistic edit, so the screen can be reviewed and documented like the others.

Today the tool reads an optional third argument. "--tiles" selects the first CHR row in the input list, opens the tile window beside the dialog, turns on the grid and picks palette preset 5. A timer at 500 ms moves the mouse over tile $2B so the status line has content. At 800 ms the tool grabs the dialog's frame, united with the tile window's frame and padded by 8 pixels when tiles are open. Nothing in this path ever runs an import, so the preview screen has no picture.

The new mode needs everything "--tiles" already does, so I make tileImport imply tiles and keep the existing setup. After that setup I need an edited picture. I take the view's sheetImage(1), flip the colour numbers (3 minus the index) in a block 32 pixels wide by 16 high starting at (16,16), which is eight 8×8 tiles, and save it as a PNG. I write that file into a QTemporaryDir. The directory is declared at main scope, not inside the branch, because the file has to outlive the import call and the timers.

To feed the PNG to importPng without a file dialog, I use the workbench's setAskOpenPath hook with a lambda that returns the temporary path. This is the same seam the tests use, and it is better than driving a real QFileDialog, which would block and show up in the grab. I also move the tile window to (16,16) and size it to 640 by 640. That keeps it at a known place on screen and large enough to hold both sheets of the preview.

The preview may leave the dialog or another window on top, so the delayed hover callback now raises the tile window first. That is harmless for the plain "--tiles" mode. At capture time the tileImport branch has to come before the tiles branch, because tiles is also true for it. It grabs only the tile window's frame, padded by 8 pixels, and leaves out the main dialog.

The check is visual. Running the tool with "--tile-import" should produce a picture of just the tile window, with eight tiles in reversed colours shown beside the originals and the hover line still naming tile $2B's bytes. The other modes should produce the same pictures as before. The import logic itself is covered by the tile-window and workbench tests.